The benchmark and the standalone bench program each repeat the same setup: a loopback MIDI service with a "Synth" destination, a manual queue, a MidiManager, and a connection that is drained. This duplication invites drift. Both should share one setup so they always measure the same wiring.

Right now this main builds a LoopbackMidiService by hand, adds the "Synth" destination, creates a ManualQueue, and creates a MidiManager. It then calls connectToDestination(0), runs queue.runPending() so the connection actually completes, and passes the manager to PhysicsSimulation. The Google Benchmark tick measurement does the same steps, except that it connects only when asked. I want one small bench-side helper that owns the service, queue and manager and connects by default. The benchmark can then pass false for its unconnected case.

The queue has to outlive the manager, since the manager was created against it. So the helper should hold all three as members rather than return a bare manager. Here I keep a reference named service to the helper's shared pointer, so the later code that uses service keeps working unchanged. That is worth a quick check. The benchmark switches to loopback.service->clearRecorded(). A test should confirm that the connected helper really delivers sequences to the destination and that the unconnected one does not.